A SQL statement that calls a user's stored PL/SQL function fails today. This covers a standalone function, a packaged function, or one reached through a synonym, for example in a select list or a WHERE clause. Such calls should run the function once for each row and return its value, the way Oracle does. When the function raises an exception, the statement should fail with an "ORA-nnnnn: text" error.

The function-context header holds what the registered SQLite functions need to know about the session: the grantees, the dictionary visibility, and the callbacks such as the sequence one that the session wires up in EnterStatement. Nothing in it can reach the PL/SQL interpreter. So once the translator rewrites a resolved stored call into ora_plsql_call(owner, unit, member, args...), SQLite has nothing to call. I add a storedFunction callback to SqlFunctionContext. It takes owner, unit, member (empty for a standalone function) and the argument Values. It fills the result, or it returns false with the message already formatted as "ORA-nnnnn: text" so the SQL function can report it as is. Using a callback keeps the functions layer free of session and executor types, as with sequences. That callback needs Value, so the header now includes Server.h. I also declare RegisterStoredFunctionCall for a new source file, and the main registration probably has to call it.

The session forwards to CallStoredFunction, which uses Executor::CallFunction and tracks nesting depth. Tests should cover several cases. A standalone function and a packaged one, including a packaged function named without parentheses, should each be evaluated once per row. A function reached through a synonym should resolve correctly. When the function raises an exception, the statement should fail with the "ORA-nnnnn: text" message.